Frame images are written carefully today: into a temporary file beside the target, with every write checked, synced to disk, size-verified and then renamed into place, so a failure never leaves a half-written file. That care only exists for the frame buffer, though. Other parts of the program that need to save a file whole or not at all have nothing to call and would have to copy it. I want this guarantee available as a general facility that takes any path and byte buffer, reports why a write failed, and leaves nothing new behind when it fails. Frame writing should behave exactly as before.

Today `writeFrameImage` appends ".part" to the path, encodes the frame, and hands the temporary name to `storeFrame`. That helper opens the file with `O_NOFOLLOW` and `O_CLOEXEC` among its flags. It loops over `write`, retrying on `EINTR` and stopping with a reason on an error or a zero-byte write. It then calls `fsync`, uses `fstat` to compare the file size against `kFrameFileBytes`, closes the file, and removes the temporary file if anything went wrong. Back in `writeFrameImage`, a separate `rename` moves the file into place, and a second `unlink` covers a failed rename.

The problem is that all of this is bound to the file-local `frameFile` buffer and the `kFrameFileBytes` constant, and it sits inside the anonymous namespace. Any other writer that wants the same whole-or-nothing behaviour cannot reach it. The rename step also lives in the caller, so anyone reusing only the storing part would have to get the rename-and-cleanup right on their own.

I will make one public function that takes a path, a byte pointer and a size. It derives the ".part" name itself and does the open, write loop, sync, size check and close. It folds the rename in as well, so a single `unlink` on any non-empty reason covers every failure path. I will declare it in the header next to the other frame functions, with a comment stating the contract, and add `<cstddef>`, `<cstdint>` and `<string>` there for the types in its signature. I could have kept `storeFrame` and only parameterised the buffer, but that would leave every caller repeating the rename and its cleanup. Putting it all in one place keeps the contract whole. `writeFrameImage` then shrinks to encode, call, and print the reason to stderr as before.

I need to watch a few edge cases. I now pass `frameFile.size()` where the old code used `kFrameFileBytes`. These are probably equal, but I should check how `frameFile` is declared before relying on that. A size of zero skips the write loop and still syncs, checks that the size is zero, and renames, which seems right. When `rename` fails, `errno` is read into the reason before `unlink` runs, so the reported cause stays correct. A symbolic link sitting at the ".part" name makes `open` fail rather than be followed, and the reason is returned. The early return on a failed `open` skips the `unlink`, which is fine because nothing was created.

A test should check several things. It should write a known buffer and confirm that the target holds exactly those bytes and that no ".part" file remains. It should make the rename fail, for example by aiming at a path that is an existing non-empty directory, and confirm that the call returns a non-empty reason, leaves no ".part" file, and leaves the existing target untouched. It should point the call into a directory that cannot be written and confirm that it returns the reason and creates nothing. Finally, a frame written through `writeFrame` should still produce an identical file.